Starting a library scan on a folder with thousands of replays freezes the window for a noticeable time. Everything before the first row appears runs on the UI thread: listing the folder and its favourites subfolder, loading tanks.ini and the row cache, and freeing the previous scan's data. That preparation should happen off the UI thread so the window keeps answering input. The scan must still fill the tables in the same order. Saving rows into the cache after a failed scan must not race with readers that are still running.

Today the LibraryScan constructor takes a folder path and calls FindReplayFiles itself, twice: once for the folder and once for the favourites subfolder. It does this on the caller's thread and writes the results straight into tables.allReplaysList and favoriteReplaysList before it sizes the tables. With ten thousand files this listing is the slow part, and it cannot move elsewhere while it is tied to the constructor, which has to run on the UI thread because it touches the tables. So I am splitting the listing out into a plain value: the folder with its final separator plus the two sorted path lists. A free function builds it and can run on any thread. A second constructor takes that value and moves the lists in. The existing path-taking constructor just delegates, so current callers keep working. The rvalue-IniFile overload of the new constructor is deleted too, for the same reason as before: the workers read the ini until the scan ends.

The second concern is MoveRowsInto. Place already joins the workers when stopping_ is set. After a failed scan, though, the readers may still be running and looking rows up in the cache, and that is the same cache MoveRowsInto is about to change. Saving the cache may now happen from side work too. I am pulling the stop-and-join loop into StopReaders and calling it from the destructor, from Place, and at the start of MoveRowsInto. Joining only threads that are joinable keeps repeated calls harmless.

Tests should check that a scan built from a listing gives the same tables as one built from the path. They should check that the listing ends the folder with "/" and picks up the favourites. They should also check that MoveRowsInto after a read error does not race with the readers and leaves the cache holding what ResultCache would give.